The fault-matrix tests check that the NIC firmware updater keeps its promises about the package files, the NIC list and the log, but none of them interrupts the program while it is running. The updater is meant to let a firmware write in progress finish and log its result, then stop before the next adapter and name the adapters it left alone. During discovery it should still end at once. Nothing pins this behaviour for Ctrl+C, hang-up or terminate. Because an interrupted flash can leave hardware in a bad state, the end-to-end suite should cover it, both on POSIX and on Windows.

The fault matrix today builds a ProgramOptions for each Row and runs the program to the end. It then compares the console, the exit code, the lines appended to the log and the calls the fake tool recorded. The Reach values cover a normal mode run, a start-up refusal and an unwritable log. No row can send a signal partway through, and no Reach means "ended from outside with the log cut short". The run-program support is gaining a while_running callback, plus SendInterrupt and CanSendInterrupts, so the matrix can now drive interrupts itself.

I extend Row with three trailing fields. `during` names the fake tool call to wait for, `interrupt` picks keyboard, hang-up or terminate, and `state` holds the expected lines of the tool's state file afterwards. Defaulting them to empty, kKeyboard and empty keeps every existing row as it is. When `during` is set, RunProgram installs a while_running that polls Calls() every 10 ms, up to 3000 times, until the named call appears, and then expects SendInterrupt to succeed. The header requires the callback to return in bounded time because the program is reaped only after it, and the loop cap gives that bound even if the call never shows up. I still send the interrupt after the cap so the run ends rather than hangs. Waiting on the recorded call is better than a fixed delay: the signal has to arrive while the write is actually in progress, not before the tool is invoked.

For the rows, I use the existing two-adapter inventory and make the flash of 5:0.0 sleep 1500 ms so there is a window to interrupt it. The expected console and log show the in-progress notice, the SUCCESS line for MAC 5, "Adapters left as they were" naming MAC 6 at 6:0.0, and the completed-with-errors line. The calls are the list and the single flash. The state file shows 5:0.0 at 4.0.534, which proves the write really finished. Ctrl+C runs everywhere, while hang-up and terminate are POSIX only, since Windows supports just the keyboard interrupt.

The discovery case is different. The list operation sleeps 5000 ms and Ctrl+C reaches the whole process group, the tool included. The program ends with 130 (128 + SIGINT), its console is empty, and the log stops after the start lines and the list command, with no end stamp. I mark that row POSIX only. It needs a new Reach::kEnded that checks LogStart plus the row's lines and nothing after. Its expected state is empty.

A few edge cases need handling. Under Wine a console exists only when run on a terminal, so any row with `during` set is skipped when CanSendInterrupts is false, with a message that says why. The state-file check runs only for interrupt rows, so other rows never read a file they never produce. These rows go into their own InterruptRows list and their own INSTANTIATE_TEST_SUITE_P named Interrupt, which keeps the main table unchanged and makes the interrupt cases easy to spot in test names.

The test should pin down that the interrupted write completes and is reported, that no further flash call happens, that the skipped adapter is named, and that the log is only appended to. For discovery, the run must end immediately with the signal's exit code. The three new strings are probably copied from the program's own messages. Those messages and the updater's handling of each signal still need checking against these texts.